A day's logfile can contain lines dated far from the day in its name, such as damaged or mis-dated records. Today these are parsed and stamped like any other row. Such lines should be treated as damaged, so that whatever one file's lines claim, the cost of reading it stays bounded.

Right now RowParser::read rejects a line only when it has too few values, its sensor part doesn't parse or localTime fails. Any local time it gets back goes to place(), so a line dated years from its file's day is stamped at that instant and counted. A file named for one day should only hold its own lines plus a spill across midnight on either side. A line from further away can't be told apart from a damaged one, and letting it through means one file's reach depends on its contents.

My plan is to give the parser the day from the file name at construction. From it I compute a half-open local-seconds window, from the start of the day before to the end of the day after, using the offset from QDate(1970,1,1). Lines outside the window return Line::Damaged.

Checking in read, next to the localTime failure, is simpler than filtering later in the clock or buckets, and it counts these lines as damage in the same way. Every caller has to pass the day: Reading in the summariser and readPiece in the raw reader. The raw reader's Piece needs to carry file.day.

Tests should cover the exact bounds: a line at the first second of the day before is accepted, the first second three days on is rejected, and one second before the window is rejected.